Bring this renderer lifecycle test file in line with the project's formatting style. Short bodies of `for` and `if` statements currently sit on the same line as their header. The project style wants them on the next line. A consistent layout across sources and tests keeps reviews and automated format checks free of noise.

The test fixture's `render()` helper fills every pixel of `output` with `kUnwritten` before sending `PF_Cmd_RENDER`. In the setdown/setup lifecycle test, `win32gl_fail_call("wglMakeCurrent", 1)` is invoked only when `rootFails` is true. In both places the statement body shares a line with its `for` or `if`. The other sources now put such bodies on their own line and join wrapped calls up to a wider column, so this file stands out as the odd one.

I'm only moving those two bodies onto their own indented lines. Behaviour does not change: the loops, the condition and the calls stay identical. I'm not adding braces, because the rest of the code keeps single statements unbraced. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check run over the file should then report no differences.